Blitting from a source rectangle whose far edge runs past the largest int misbehaves. A rectangle like x=1, width INT_MAX should simply be cut to the source and destination images, as in-range overshoots already are. Instead the end computation wraps to a negative width, so pixels get dropped or written past the buffer. Blits with huge rectangles must stay bounded and predictable.

The blit test already checks that a rectangle partly outside either image is cut to both. It never tries a rectangle whose end, x + width or y + height, overflows int. When that sum wraps, the clipping probably sees a negative width and does the wrong thing. The fix belongs in the shared rectangle arithmetic, Rect::Intersection, Contains and LiesWithin, not in one place in Blt. Those need to work out the ends without wrapping, probably in a wider type, and the rectangle tests should cover the INT_MAX and INT_MIN cases.

Here I extend the out-of-range blit test. I fill a fresh 4x4 black image, then blit the source with Rect(1, 0, INT_MAX, 1) to (0,0) and with Rect(0, 1, 1, INT_MAX) to (1,0), once each direction. The test should pin down several things. Pixel (2,0) and pixel (1,2) turn white, so the cut rectangle still copies. Pixel (3,0) and pixel (1,3) stay black, so the copy stops at the source's edge. The guard stays intact. I need INT_MAX, so the file needs the climits header.